The FTP client only resolves and connects over IPv4, so a server that is reachable by name only over IPv6, or given as an IPv6 address, cannot be used. FTP should try each of a name's addresses, IPv4 or IPv6, in turn, as the TCP layer already does.

Today the TCP header defines its own TcpAddr union of sockaddr, sockaddr_in and sockaddr_in6, and the TCP code has a private tcpAddrLen and its own getaddrinfo loop in TCP_Resolve. Meanwhile COMM_ResolveHost returns just the first IPv4 address via gethostbyname_r, which is what FTP uses, so FTP is IPv4-only. The common module is the natural home for resolution that several layers share. I am moving the getaddrinfo logic there: it keeps AI_NUMERICHOST for literal addresses and leaves out AI_ADDRCONFIG. COMM_ResolveHost becomes a function that fills a caller's array and returns a count, and the shared address union becomes CommAddr next to COMM_AddrLen.

In this header I keep the name TcpAddr as an alias of CommAddr, so TCP callers and TCP_Family compile unchanged and the resolved addresses pass straight between layers. The header now needs to include the common header. Callers of the old COMM_ResolveHost, which returned 0 or -1, need a look, because 0 now means failure. A test should check that IPv4 and IPv6 literals resolve without a lookup, that "invalid" names return 0, and that the port is set for both families.